Two estimate readers each carry their own copy of the same logic for filling a position's Id, number and description. A new description is packed into one allocation together with the Id and number, and a description met before is shared. The copies can drift apart. I want this rule kept in one place so that every reader builds a position's own texts the same way.

In TKosztorysFwdSt::CzytajSekcje I write the key into a char16_t buffer and look up b->opis in opisy. If nothing is found and the description is not empty, TZwartyTekst::Razem<3> packs the Id, b->lp and the description into one allocation, and opisy.Dodaj keeps the description for the positions that follow. Otherwise Razem<2> packs only the Id and number. TKosztorysZuzia::CzytajPozycjeZuzia repeats this almost line for line. The one difference is that it passes a precomputed skrotOpisu to Znajdz, and the Fwd reader does not.

I am putting this rule in a member of TPozycjaRds::TTeksty. It takes the Id, number, description, the shared TWspolneZwarte and the description's hash. I pass the hash in so the Zuzia reader can reuse the one it already has. The Fwd reader gets its hash from opisy.Skrot(b->opis). I still need to check that this hash matches what Znajdz and Dodaj expect internally. The header then needs estimates/WspolneTeksty.h.

Some cases must keep working. An empty description allocates only the Id and number. A repeated description is shared rather than copied. Tests should pin down, for both readers, that the texts are unchanged, that a repeated description resolves to the stored one, and that an empty description stays empty.